Discovery reports each camera it finds as one semicolon-joined text record, which every listener then has to split again. The discovery signal should instead carry the camera's checked fields as a structured value, with ipAddress, dhcp, subnet, gateway, macAddress and firmware kept apart. That way the GUI, the tests and this fuzz harness read named fields rather than depending on a text format.

Today `ZeloIPCDiscovery::Answer` is a nested struct whose `record()` joins the six values with ';'. `handleAnswer` emits that string through `discoveredNewCamera(QString)`. This fuzzer parses a datagram with `parseAnswer`, checks each field, and also traps if `record()` does not split back into exactly six parts. I am moving the answer into a standalone type, `ZeloIPCAnswer`, in its own header, and keeping `Answer` as an alias of it. The signal then carries the struct itself. The constructor must call `qRegisterMetaType`, because the signal crosses from the search thread to the GUI thread through a queued connection. `record()` goes away, so the fuzzer's round-trip check has nothing left to test and is dropped. I declare `a` with the new type name directly.

The value checks stay: the isSafeValue checks on dhcp and firmware, the dotted-IPv4 and MAC checks, and the configuration datagram shape check. They still guard the ';', '&' and '=' rules, which the header comment now states outright. The discovery tests also need to change. They should compare whole answers field by field instead of record strings, with a toString overload so QCOMPARE can print them. They should also report a search that never ends through `ended`, not through a fake record. Any GUI slot connected to the old QString signal still needs checking and updating.